When a search lists a session and the user then asks why a message matched, the query built for message search still carries words with no letter or digit, such as an emoji, "—" or a value like "%". The search that listed the session ignored these words. Message search asks for them anyway, so the two searches disagree and the wrong messages can come back. Such words should be dropped.

Today `messageSearchQuery` trims the query, drops the "agent:", "project:" and "model:" words, and keeps the values of "file:", "source:" and "tool:". It then removes only empty strings from `kept`. So a free word like "🚀" or "——", or a value like the "%" from "file:%", ends up in the joined query. The test at present even expects "fix shell %". The session search counted those words as nothing, so asking for them here makes the match reason look for something that never mattered. I can fix this by replacing `removeAll(QString())` with a `removeIf` that drops any word lacking a word character. I will judge that with `has_word_character` from text/word_fold.h, the helper that probably defines a word for the listing search too. Using it is better than writing my own `QChar::isLetterOrNumber` loop, because both searches then agree by construction. An empty word has no word character, so it is still dropped.

If every word is dropped, the existing fallback still returns the trimmed query as typed. The header comment needs to name the new rule. The tests should change the "%" case to "fix shell". They should also pin down a mixed case, with an emoji, a dash run and a punctuation-only file value, that reduces to "git stat".